Several test files each carry their own copy of the same scaffolding. One copy serves a canned reply under a path by hand-filling a FaultRule. Others are a jsonList serializer, an ids() helper and startup preparation. When the fault setup changes, every copy has to be updated by hand. The test support code should offer these once, and the tests should use the shared versions.

In this test, serve() builds a FaultRule by hand. It sets pathPrefix, id, Body::Raw, rawBody and delayMs, then passes the rule to backend.addFault. The file also defines its own jsonList template, which turns a list of items with toJson() into a compact JSON array. The search, home view and feed model tests repeat the same FaultRule block, some of them with times as well. That duplication is the problem. TestBackend already has shorthands such as failPath and delayPath, so the natural fix is one more shorthand that takes prefix, id, body, delayMs and times and returns the fault id, the way addFault does. I'd rather have that than a free helper in each test, because it matches the backend's existing interface.

Here times defaults to -1, so nothing changes for this file, which never passed it. The jsonList template moves into a shared JsonList.h header that this file and the player store test include. The serialization has to stay exactly the same, compact array output. The existing assertions cover this; the only thing to confirm is that every test still builds and passes with the shared helpers.